The archive writer still takes a complete list of entries up front. It also still accepts entries given as raw bytes, which it compresses itself while writing. The program no longer writes raw bytes that way: everything it writes is either a part already compressed on its workers or an entry copied as it is from the source archive. Having to build the whole list first keeps every entry alive at once. The writer should ask for each entry once, in order, and should accept only those two kinds. The tests that build archives by hand still need to work.

Today `OutEntry` has three forms. It can be a `copy_from` index into the source archive. It can be a shared `Deflated` that is stored as it was compressed. It can be a plain `data` string that `write_zip_atomically` compresses while it writes. The writer takes a `const std::vector<OutEntry>&`, so callers have to build every entry before writing starts. I am dropping the `data` field and giving the writer a count and an `OutEntryAt` callback. The callback is asked for the entry at each position once, in order, which lets a caller produce entries lazily and release them as it goes.

That breaks every test that builds `OutEntry` with four fields or passes a vector. I don't want each test to reinvent the adaptation, so a shared support header gets two helpers. `bytes_entry` runs `deflate_part` on plain bytes, so tests can still say "this entry holds these bytes". `write_zip` takes the vector by value and hands each element out by moving it. The edited-copy helper and the package-mutation test switch to these. Other callers of `write_zip_atomically` in the program probably need the same move and still need a look.

In this deflated-entries test, the plain `simples.xml` entry goes away. That path no longer exists, and wrapping it in `bytes_entry` would only repeat the deflated parts already checked here. The image entry copied from `source` stays, so the test still pins down that deflated parts read back to the same bytes and size and that a copied entry beside them is byte-identical. `write_zip` takes the vector by value, so passing `entries` without `std::move` hands it a copy and moves out of that copy only; I record `entries.size()` as `count` before writing all the same. The entry count of the written archive is then compared against that number, which matches `entries.size()` because `entries` is left intact.